Loading a picture, font or sound can still hang when a named pipe or device sits at its path. CanReadFile checks the path, but FreeType, SDL_mixer and the PNG header peek then reopen it by name. Each reader should only ever get bytes from a non-blocking, checked read. An unreadable picture should also report why it failed.

Today the header only offers ReadWholeFile and CanReadFile. The font loaders, the sound mixer and DecodeBatch::PixelBytesOf call CanReadFile, then hand the path to FT_New_Face, Mix_LoadWAV or an ifstream. Those reopen the file themselves, so what they read is not the descriptor that was checked. The fonts and sounds can switch to ReadWholeFile and memory loaders (FT_New_Memory_Face, SDL_RWFromConstMem). FontMetrics must keep the bytes for as long as the face lives. PixelBytesOf needs only 24 bytes, and pulling up to 64 MiB for that is wasteful. So I am declaring a ReadFileStart that uses the same OpenRegularFile checks and reads at most min(count, st_size) bytes. A shorter file gives what it holds, and the caller rejects anything under 24 bytes.

Separately, GLTexture wants to report the reason a picture could not be read. I am moving KindOf out of the anonymous namespace and declaring it here, taking mode_t, which needs sys/types.h. Tests should pin down that a FIFO is refused without blocking, that a short file returns fewer bytes, and that the size-limit message stays the same.